Several rough edges in the main application need fixing. A script snippet dragged from a control should name the device window it was dragged from; today it can name whichever window was active before. After Restart in the firmware window, the board runs its own defaults and may be a new version, yet the app stays connected and the windows show stale state. The user should be disconnected and told to connect again. The version history in About shows its file wrapping as ragged lines. The board's name also stays in the status bar after disconnecting.

Right now `MainApp` builds the main window in `initialise()` but tells the controls nothing about it. The destructor deletes the applets and the board, clears the log window and then deletes the main window. `openFirmwareWindow()` creates the `Bootloader` lazily, gives it the board and shows it, and does not react to anything it does afterwards. `showAbout()` loads the history bytes, cuts them at the first NUL and puts them into a 400×500 read-only `QTextEdit` unchanged. `slot_disconnected()` disables the applets and sets the connected state to 0, but leaves the status text as it was.

For the drag, the control that builds the snippet has to know which device window counts as active, and only the main window knows that. I'll have `UniversalControl` take a provider callback that returns `mainWindow->activeApplet()`, rather than have controls include the app layer. The callback holds a `QPointer<MainWindow>`, so a call during teardown yields nullptr. The destructor also clears the provider explicitly, before `m_mainWindow` is deleted, so no control can reach a dead window. Whether `activeApplet()` changes when a switch is pressed (switches take no focus) still needs a look in `MainWindow` and the controls. The chip-applet test covers that case on purpose: it opens one window after another, so a different window is active when the drag starts.

For the restart, the firmware window has to announce that the restart is finished. It probably needs a `signal_restartFinished` on `Bootloader`, which I'll check or add. I'll connect it inside the `if (!m_firmwareWindow)` block so it is connected once, not again each time the window is reopened. One option is to re-read the board in place, but the firmware has reset the chip and stopped the generators, and it may be a new version. A plain `disconnectFromBoard()` followed by a normal Connect goes through the full setup path that already exists. `slot_boardRestarted` then shows an information box, parented to the firmware window so it appears over the window the user is looking at. The box says the board was disconnected and that Connect must be pressed.

For the history, the file is wrapped for reading as text, and the `QTextEdit` wraps it again at its own width. The result is short broken lines. A small local helper, `joinedContinuations`, will join each indented, non-blank line onto the line before it, as long as that line is not blank. Blank lines stay where they are, so paragraphs keep their breaks. An indented line that follows a blank line, or that comes first, stays on its own line and is not lost. Whitespace-only lines do not count as continuations.

The status text is simpler. The board's name is tied to the connection, so `slot_disconnected` clears it with `setStatusText(QString())`. This also covers the restart path, assuming `disconnectFromBoard()` ends up in that slot, which I'll confirm.

Tests should pin down the following. A drag from each device window carries that window's name, including a switch pressed without focus. A restart produces a disconnect and the one box, and connecting again starts the generators as the window shows them. The About text contains each history item once, on one joined line, with the blank lines between items kept. The status bar is empty after a disconnect.